The game's state (the 64 squares, the piece records, the side to move and the human's colour) now lives in the game model rather than in the board scene. The run-time checks that compare board, record and engine still read that state from the board scene, so they no longer build or no longer check the real state. They need to read it from the game model again, with the same verdicts and failure messages as before. That keeps the checks able to catch a board, record and engine that disagree, a stale selection, or a wrong turn.

The checks read game state through the board scene today. `stateSummary` prints `g_board->sideToMove` and `g_board->humanColour`. `Checks::board` keeps a local `b = g_board` and walks `b->squares`, `b->pieces` and `b->pieceOf`. `Checks::views` compares `awaitingOpponent` against the board scene's side and colour. `Checks::selection` reads `b->humanColour`, `b->sideToMove` and `b->pieceOfNode`, and `Checks::requests` reads `g_board->humanColour`. All of these now belong to the game model, `g_game`, and the helpers and tests next to this file are being moved the same way.

The cause is plain. The squares, pieces, `pieceOf`, `sideToMove` and `humanColour` have moved from `BoardScene` to the model. Every read here has to follow, or this file stops compiling or reads the wrong object. The replacement is mechanical: the same fields with the same meaning on `g_game`. That is what the sibling test helpers do too, for example `expectAllAgree` and `agree` now index `g_game->squares`. In `Checks::board` the local `b` is then unused, so I drop it rather than leave a dead alias. Each access names `g_game` directly, since this file already calls `g_game` for the menu and selection state.

One spot is not purely mechanical. `Checks::selection` used to map `g_game->selectedPiece` through `b->pieceOfNode`, so the selection was probably stored as a scene node. From how the model is being reshaped, `selectedPiece` now appears to hold the piece record itself, so the lookup falls away and `selected` is simply that pointer. I need to confirm its declared type in the model before relying on this. The test then stays the same: a selected piece must be on a square and belong to the side to move. The `!selected` part can only fail when nothing is selected, and that case is already excluded by the leading `g_game->selectedPiece` condition, so it is harmless.

Some things stay on the scene, and I leave them alone. Pieces lying in the graveyard are still compared against `p->graveyard` and node parents. The camera still comes from `g_board->camera` in `stateSummary`, and the scene-graph positions go through `p->node->prs`. Only model state moves. Whether `selection` still declares its own `b` needs a look. If nothing else in that function uses it, it should go too, to avoid an unused-variable warning.

The failure strings, the order of checks, the `ENGINE_KIND` table and the side derived from the last recorded move stay exactly as they are. So a passing run before means a passing run after, and the same misalignment gives the same message. The hashes that `selection` and `requests` keep between steps are unchanged, so comparing `humanColour` against the stored `selectionColour_` still means the same thing.

A test should drive a short game, including a capture and ideally a promotion, with the checks on after every step. It should assert that `Checks::board`, `views`, `selection` and `requests` all return empty. It should also corrupt one model square, say by clearing a `piece`, and confirm that `board` reports the mismatch on that square's name. That shows the checks really read `g_game` and not a leftover copy on the scene.